Programs under the prefix name files in their code page (1252 here), while the host stores names in UTF-8. A path such as C:\GAMES\CAFÉ\X.DP should find the host folder "Café" whatever the case of each letter, accented ones included. When a folder holds several names that differ only in case, and none is spelled exactly as asked, the pick must not depend on the order in which the folder happens to list them. Without that, the same path can reach different files on different machines. This applies both to reading and to choosing where to write.

The existing tests cover ASCII names, embedded NULs and wildcard listing. Nothing checks a non-ASCII name coming from the program. The bytes a program passes, such as \xC9 for "É", do not match the UTF-8 bytes \xC3\xA9 on disk. So platform::windowsToHost and platform::resolveForWriting probably need to convert the name from the code page and fold case beyond ASCII before comparing. How the matching is done now still needs a look. I suspect an ASCII-only fold, which would let "É" and "é" fall through.

The second point is ambiguity. If several entries match case-insensitively, taking the first entry the directory returns is the obvious move, but that order depends on the filesystem and is not stable. Refusing the lookup would be stricter, but it would break paths that should work. I would rather choose by name, taking the smallest by plain byte order, so the result is the same everywhere. The read path and the write path must make the same choice, or a file written under one spelling would be read back from another.

The test writes every case spelling of "café" except the exact lowercase one that the lookup asks for. That forces the tie-break to run instead of an exact-match shortcut. It computes the smallest name with std::min_element and asserts that it is "CAF\xC3\x89", so the expectation is visible in the test. It then checks that windowsToHost of C:\Games\Twins\caf\xE9 and resolveForWriting of TWINS\caf\xE9 both return that entry. A simpler case checks that an all-uppercase 1252 path, C:\GAMES\CAF\xC9\X.DP, reaches the UTF-8 folder "Café".